The simulated-radio tests pause for fixed amounts of time and hope the radio's thread has caught up: they sleep 0.05 s after closing a port, 0.2 s after sending a CAT command, and 0.1 s to show the radio is still serving. Elsewhere they hand-roll their own deadline-and-sleep polling loops. On a loaded machine the fixed sleeps can be too short and the tests fail at random. On a quiet one they waste time. Each test should wait for the state it actually depends on, with one consistent way of waiting that is bounded.

Right now the tests mix two kinds of waiting. Some call sleepSeconds for a fixed interval and assume the radio's side is done. Examples are the 0.05 s after port().close() before reopening, the 0.2 s after writing a CAT command in the auto-mode test, and the 0.1 s in the once-mode test. Others build a loop from secondsNow(), a 2.0 s deadline and a short sleep. These loops are written slightly differently each time. The port-level fixture in the other test file has a waitForInput that is built the same way. The fixed sleeps are the real problem. Nothing guarantees the radio has noticed the close, or has parsed a command, within that interval. The loops work but are repetitive and easy to get subtly wrong.

I'll move every wait onto a shared helper in the test support code. It takes a predicate, polls it until it is true or a timeout passes, and reports which happened. For two of the old two-second loops, the hang-up waits on the tool's port, I pass 2.0 explicitly so the bound stays the same. Elsewhere I rely on the helper's default. Outside waitForInput, the result is used as an assertion, so a timeout now fails loudly rather than letting the test run on into a confusing later failure. Where a loop also had to keep the last value it read, such as the Result<int> in the hang-up test or the written/counted pair in the receive test, the predicate assigns to the captured variable. The existing ASSERT and EXPECT checks after the wait then still see it. In waitForInput the lambda turns a failed count into -1, and that ends the wait.

Each fixed sleep gets a condition that says what the test was waiting for. After a close, I wait until radio().toolHasPortOpen() is false, so the reopen really starts a fresh session at block 0. In the auto-mode test I wait until catCommands() holds exactly one entry before closing. That proves the first session was decided as CAT before the next one starts. I need to check that toolHasPortOpen exists on the simulated radio and is updated from its thread; it probably does, given how the radio tracks sessions.

The CAT test needs more than a swapped wait. It used to write two commands, then three bytes, sleep, and then write the last two bytes. The aim is that a command split across writes is still recorded. I'll send the two whole commands and the first three bytes of the third in one write. Then I wait until two commands are recorded, and only then send the tail. That probably guarantees the radio has already consumed the partial prefix when the rest arrives, which the sleep only hoped for.

In the once-mode test the sleep was there to show the radio keeps serving while the tool holds the port. Calling waitUntilFinished(0.1) and expecting false turns the pause into a check. I need to confirm that it returns false on timeout without side effects.

The tests should still pin the same behaviour. They cover reopen from block 0, a failing port within two seconds of a hang-up, the radio coming back afterwards, all three CAT commands in order, commands kept when the sender closes at once, and the radio staying alive until the tool closes. They should simply stop depending on how fast the machine is.